A preset reader currently opens any correctly signed package. Nothing checks which product or kind the package is for, so a skin package could be read as presets. Readers should say what they expect and refuse any package that does not match. The content tests must keep passing under that rule.

The content fixture builds an inner archive of presets plus some awkward entries: "../../Escape.mrprs2", "Bad\\Name.mrprs2" and "Readme.txt". It has no "__desc__" entry. makeFactory constructs the FactorySource with only the public key. ContentPackage is about to require an expected kind at construction. It will open a package only when its signature fits that product and type and its description names them. The fixture as it stands would then produce an invalid package, and every test built on it would fail for the wrong reason.

So I add a "__desc__" entry to the archive, built with descriptionFor(testKind()), and pass testKind() as the new last argument to FactorySource. The shared makePackage helper already signs for testKind() by default, so the description and the signature agree. getEntryNames leaves out "__desc__", so listing expectations should not change, though each one is worth a check. FactorySource probably forwards the kind to PackageContent, which still needs a look. Separate tests should cover mismatched kinds and getProblem.